The HTTP client turns libcrypto's error queue into a readable reason in two places, each by hand, and neither agrees with the shared helper the rest of the code uses. A failed connect reports a bare reason without the detail text libcrypto attaches. Lowering the first letter also turns a reason that starts with an acronym such as "TLS" into "tLS". I want connect and POST failures to yield reasons worded and cased like every other libcrypto error. The split between a peer that answered badly and one that never answered must stay as it is.

Right now connectTo drains the queue itself when BIO_should_retry says no. It overwrites reason with strerror for every system error, so the last one wins. Otherwise it keeps the first non-system reason string and falls back to "connection failed". It never appends the ERR_TXT_STRING detail. httpPost then lowers the first letter of connectError unconditionally. When OSSL_HTTP fails, httpPost runs its own loop. That loop collects the first system text, the first text that answeredBadly accepts (which switches the outcome to BadResponse), and the first other text. The detail is appended to both of the latter. At the end it again lowers the first letter without looking at the second, and uses "no reply" when nothing was found.

The shared helper already does the sys-else-first-entry-else-fallback choice, and with detail. What it doesn't offer is the raw entries that httpPost needs in order to classify with answeredBadly. So rather than adding a third hand-written loop, I split the helper into two layers. takeOpensslErrors returns every queue entry, oldest first, as code plus text. For system entries the text is strerror, otherwise the reason with any detail. takeOpensslError becomes a thin choice over that list. The casing rule moves into lowerFirst, which leaves the first letter alone when the second letter is also upper case. connectTo then simply calls takeOpensslError("connection failed"). httpPost takes the entries and uses find_if for the first answeredBadly entry and the first system entry. If an answeredBadly entry exists, the outcome is BadResponse with its text. Otherwise the outcome is Unreachable, with the system text or else the front entry's text. Finally lowerFirst is applied, with "no reply" for an empty reason. Since no system entry exists in that last case, the front entry is the first non-system one, which matches the old "other".

There are a few edge cases. With several system errors, connectTo now reports the first one instead of the last; I'm fine with that since it matches the helper. httpPost no longer lowercases connectError, because takeOpensslError already returns it lower-cased. But connectError may also be set on other paths, such as the BIO_wait timeout branch. Those strings probably need a look to confirm they already start in lower case. An empty queue still gives "connection failed" and "no reply". The find_if calls likely need <algorithm> included here, and the header needs <vector> for the new struct.

The old casing code in the PKI helper had the acronym check, but both httpPost copies lacked it. With lowerFirst shared, all three paths behave the same, which was the point.

Tests should cover four things. A connect failure to a dead port gives the system text in lower case. A reply of the wrong content type yields BadResponse with the answeredBadly text, including detail, rather than a system error that came alongside. A reason starting with an acronym keeps its capitals. An empty queue still reports "no reply".